The updater has two problems. A crash or power loss mid-run can leave a short or empty file on disk while the manifest already records it as current, so the next run never repairs it. Separately, file names with spaces or other special characters are requested unencoded, so the server may not find them. Installed files should survive crashes, and every listed name should be fetched exactly as listed.

Right now the updater downloads into a temporary file, stops early if the body differs from the listed size, checks the size, moves the file into place and records it in the manifest. The manifest is saved at most every ten seconds and once at the end. Nothing forces the file's data or the rename to reach the disk before the manifest might be saved. After a crash, the manifest can therefore name a file whose contents are short or missing, and the next comparison treats it as up to date. I want to sync the temporary file's data, rename it, sync the containing folder, and only after that record it. Re-checking every file's contents on each run would also catch the problem, but that costs far more than a couple of syncs per installed file.

download_file currently appends the raw name to root_path when it builds the request. I'll percent-encode everything except A-Z, a-z, 0-9, '-', '.', '_', '~' and '/', so the folder separators survive. root_path stays as it is, because the caller supplies it already in path form. A test should check that a name containing spaces, '%' or non-ASCII bytes is encoded as expected while its slashes are kept. It should also check that a file enters the manifest only after its rename has succeeded.